The test fixture that gives each test a fresh store overrides process environment variables (the cluster file path, and the engine fault and seed settings used when opening a faulty database). It saves and restores them by hand with its own little helpers. A separate admin test already has a class that sets a variable and restores it on scope exit, but that class is private to that one test. There should be one shared, scope-bound way for test code to override an environment variable, so that overrides are always restored, even on early return.

Right now the fresh-store fixture keeps file-local set_env and get_env helpers. In the constructor it records the old FDB_CLUSTER_FILE value in saved_cluster_env_ and sets the new one. The destructor puts the old value back after dropping db_. db_with_faults does the same for KORVEL_ENGINE_FAULTS and KORVEL_ENGINE_SEED around fdb::Database::open(). Meanwhile the admin tests hold an anonymous-namespace ScopedEnv with the exact save/set/unset/restore logic. That is the same idea written twice. The manual form in db_with_faults also restores only if nothing in between leaves the function early.

I plan to move ScopedEnv into a shared testing header, testing/scoped_env.h, in korvel::testing. The admin test then just picks it up with a using declaration. The fixture stores a std::optional<ScopedEnv> member, which lets me emplace it in the constructor body after the cluster file is written. In the destructor I reset it explicitly after db_.reset(), so the order stays as it is today: the database goes before the variable is restored, and the temp dir goes last. For db_with_faults I wrap the two overrides and the open in an immediately invoked lambda. Both variables are then restored the moment open returns, before the error check that may abort, and the result still flows out as opened. A plain block would not work as neatly, because opened has to outlive the overrides.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. ScopedEnv has to be non-copyable, or at least must not be copied, since a copy would restore twice. The shared class still needs to take the value as an optional so that unsetting stays possible. Tests should check that FDB_CLUSTER_FILE and the two engine variables hold the same values, or stay absent, after the fixture is gone and after db_with_faults returns.